Print data that contains NUL bytes, such as binary raster or font data inside the job, comes out of the filter damaged. Everything after a NUL on a line is silently dropped, both on the first pass and in the stored copies. Such jobs should pass through byte for byte, with the existing tagging, page-size fixes, end-of-job handling and copy replay still working on those lines.

Separately, a job cancelled while it has a very large copy count can keep printing copies for a long time. When a copy holds no page to cut at, the job never ends. A cancelled job should stop in reasonable time.

Today every road reads with fgets into a kLineBufSize buffer and then treats the line as a C string. TagLine finds kJobNameLine with strstr and appends at strlen. The end-of-job check uses strstr, and SendText writes strlen(line) bytes. The replay file is filled with fputs and skipped when line[0] is '\0', and the replay loop reads back with fgets. fgets does read past a NUL, but nothing after it knows that. A NUL in the data makes every later step see a short line. Bytes after it never reach the output or the replay file, and a marker sitting after a NUL goes unseen.

The fix is to carry an explicit length with each line. fgets cannot report how many bytes it stored when NULs are present, so I need a reader of my own. It takes bytes with getc_unlocked until a newline, end of file, or size - 1 bytes, terminates the buffer, and returns the count. A zero return means end of file, because a real line always has at least one byte. getline would also give a length, but it allocates and has no bound. I want to keep the fixed buffer with its headroom for the appended tags. Searches become memmem over the known length. Tagging takes and returns a length and refuses a length of kLineSize or more, since that cannot be a line as read. Output goes out with exactly that length. The replay file is written with fwrite, and its failure check becomes a short-count check. The end-of-job case clears the line and sets len to 0, so neither the output nor the replay file gets it.

The page-size fixing also has to learn lengths, so FixPrnPageSize gives way to a FixLine that takes a pointer to len. That lives in other code. It needs its own look to make sure it still fits the buffer and handles embedded NULs. CutHere still sees only the NUL-terminated start of the line. That is probably enough for the page markers it looks for, but I still need to check it. The new declarations belong in output/lines.h.

For cancellation, CutHere cuts a cancelled job at its next page. If a whole copy went out while the job was already cancelled, that copy held no page to cut at, and every later copy is the same data. With a huge copy count the loop would run on. I'll add a small guard shared by the first-pass loop and the replay loop. Before each copy it records whether the job was cancelled at that copy's start. If the previous copy began cancelled and still finished, the guard refuses the next copy and logs a DEBUG line. A cancel that arrives mid-copy still allows one more copy, which is the one that can be cut. So at most one whole copy goes out after cancellation. Sharing one guard across both loops matters, because the first pass counts as a copy.

On edge cases: a line consisting only of a NUL now has length 1. It is sent and stored for replay, where before it was skipped. An overlong line is split at kLineSize - 1 bytes just as fgets split it. The search for kEnterLanguage in the replay file now also sees markers that sit after a NUL.

Tests should pin these down. A job with embedded NULs comes out byte-identical, both on the first pass and in replayed copies. A job-name line with a NUL still gets its owner, job id and A5 tags. The end-of-job marker is found after a NUL. Reads of long lines return the expected split lengths. An empty input produces nothing. A cancelled job with a large copy count and no page break stops after at most one further copy.